When the editor sends the browser a command, such as opening a project or starting an analysis, the work is deferred with a plain deferred call. That call can end up running inside whatever handler yields next, for example the splash window's timer. Work that yields itself then runs nested there, where its own yields do nothing. The browser neither paints nor answers the editor until the work ends. Deferred work of this kind should run from the event loop's own dispatch, never inside a yield, and only once any condition it waits on has cleared.

Right now the command server's Defer hands its work to wxTheApp->CallAfter. A deferred call runs in whatever code dispatches pending events next, and that includes a handler that is sitting in wxYieldIfNeeded. If the work opens a project or runs an analysis, it ends up nested inside that outer yield. Its own yields accomplish nothing there, so the browser looks frozen. frame_statusWhenSettled already has a private fix for its own case: a 200 ms wxTimer that checks IsYielding and a busy condition, and deletes itself through CallAfter. I want to pull that pattern out into a shared helper, CallWhenSettled(work, wait). Its first check is a deferred call, so when the loop is already free the work runs at once instead of waiting for a tick. If the loop is not free, it falls back to a timer at WHEN_SETTLED_TICK_MS (20 ms) that keeps checking until the active loop is present, is not yielding, and wait() no longer holds. The timer is deleted through CallAfter, never while work that might yield is still running from its handler. frame_statusWhenSettled then becomes a short call to the helper, and Defer uses it too.

There are edge cases. The timer's handler can be re-entered while the work yields, which is why it checks IsRunning and stops the timer before calling work. There also has to be an active loop, or nothing runs at all.

The test in this file should pin that behaviour down. Two settled calls are queued from inside a handler that yields for roughly ten ticks. Neither may run before that yield ends. The plain call must run with the loop not yielding. After settle(), the call that waits must still not have run while its condition holds. Once the condition is released, it must run outside a yield and see the condition as false.